Worker threads can hand work to the GUI thread only by synchronising, which blocks the worker until the GUI thread gets around to it. We need a fire-and-forget way to post a call to the GUI thread that keeps posting order and runs with the synchronised calls. It also needs a way to cancel pending calls belonging to an object that is going away. On the GUI thread itself, a posted call should simply run at once.

Today CheckSynchronize swaps the whole pending deque out under the lock, resets the event, and then runs every request. Each request points at a TThreadMethod and lives on the stack of a thread blocked in Synchronize, so the call and the wait are one and the same. To post without waiting, a request has to own a copy of its method and be deleted by the GUI thread after it runs. I will keep one deque so queued and synchronised calls stay in order. Queue allocates a request carrying the method and an owner tag, and CheckSynchronize deletes it once run. Swapping the deque out wholesale no longer works, because a running call may call RemoveQueuedEvents on requests behind it. Instead I count how many are waiting at entry and take them one at a time under the lock. Calls that arrive during the round wait for the next one. Exceptions from queued calls come out of CheckSynchronize, since no waiter is there to rethrow them.

The test should check several things. A worker can queue several calls and finish while the GUI thread serves nothing. Nothing runs before CheckSynchronize. The calls then run in order on the main thread. Calls removed by owner never run. On the GUI thread itself, Queue runs the call immediately.